Today the tool that drives a program running with --simulate can only plug the simulated keyboard's cable or receiver in and out. I also want to press the keyboard's profile key, switching to onboard profile 0..3, and have the keyboard send an event report with a given code. That way profile changes and event handling can be exercised without real hardware. Both commands should fail when nothing can carry them.

The plug command path in the main window only knows plug and unplug, each with a link argument. The test checks that any other command number is refused, using 2 as the unknown one. I am adding two commands to the same endpoint instead of a separate channel. One is a profile key press whose argument is the profile. The other is an event whose argument is the code. They reuse the existing done/refused replies, and the tool side gets matching run functions and ToolCommand values with a single numeric value option. Because of this, 2 is probably no longer a free command number, so the refusal test needs a number nothing uses. I'll take 9.

The edge cases belong in the test. After the cable is plugged in, switching to profile 2 must succeed and leave 2 in the keyboard memory's first settings byte, which I read through withMemory. Asking for profile 4 must be refused, since the keyboard only has profiles 0..3. An event such as 0x0401 must go through while the keyboard is connected. After unplugging, the same event must be refused, because no plugged-in link can carry it. I should check in the handler that the profile switch is guarded the same way.